Saving a SAP file has several rough edges. A failed save leaves some conversion state changed: the target path, the stored header values, the chosen format and the song count. So the next attempt starts from a state that no successful step produced. Header fields are only checked for line breaks, so a tab, escape or DEL goes straight into a SAP header line. File names are printed raw in error messages, so odd characters in a name garble them. A COM module too short to hold a binary header is accepted. The size shown after saving is read back from disk rather than taken from what was written. Every refused save should leave everything exactly as it was, and every message should be readable.

Today `saveCommon` snapshots only the image tail, `imageEnd` and whether the three header boxes were empty, and it restores just those when something throws. Anything else the save touches is left behind. `WriteSapHeader` sets `sapPath`, `nameValue`, `authorValue` and `dateValue`, and the body sets `songCount`. Worse, `formatIndex` is computed before the `try`, so an unknown extension leaves it at `kFormatCount`. I want the snapshot to cover the whole conversion state the save can reach. That means also capturing `sapPath`, the three header values, `formatIndex`, `songCount` and `inputs`. I will move the format lookup inside the `try` so it rolls back with everything else. `inputs` is now passed to `sapFile.open`, and player files appended during a save probably record themselves there, so it has to be restored too. Restoring fields one by one is clumsier than copying the whole state struct. But the state holds the open SAP file and the big image buffer, which I already handle through the tail copy, so a plain struct copy is probably not right.

The header check only looks for CR and LF. A SAP header line is printable text, so I will widen it to reject any byte below 0x20 and DEL, and name the offending byte in hex, for example 0x09 for a tab. Line breaks keep their own, clearer message because that test runs first. Bytes from 0x80 upward still pass, so UTF-8 names are not refused.

Paths go into messages between hand-written quotes. A newline or control byte in a file name then breaks the message or hides what the file is. The other files gain a `quoted` helper that escapes such bytes, and I will use it for every module and player path here. While touching `reserveCode`'s message, I will make it say how many bytes the player needs (4 plus the code length) and how many the module leaves. That makes the refusal actionable.

`SaveCOM` writes the header and the INIT/PLAYER lines with no length check at all, unlike MD1, which requires 6 bytes for an Atari binary header. I will add the same `requireModuleBytes(6, ...)` call before the header is written, so a truncated COM is refused cleanly.

For the reported size, the current code asks `std::filesystem::file_size` on `sapPath` after commit and falls back to `bytesWritten()` on error. What we actually wrote is the honest figure for the text lines plus the image. Asking the file system can disagree, for instance if the path is not a plain file. Probably the new open also refuses folders with its own message, judging by the updated test text. So I will take `bytesWritten()` just before `commit()` and report that. This lets the `<filesystem>` include go, and `<cstdio>` comes in for `snprintf`.

The refusal test should pin down that the state is unchanged in every field, not just the image. That means comparing `imageEnd`, `moduleLoaded`, `sapPath`, the header values, `formatIndex`, `songCount` and the size of `inputs` before and after, alongside the boxes, the SAP size box and the folder listing. I would add refusals for a control character in the name, author or date, and for a COM file shorter than six bytes. A successful save should show a size equal to the written file's length, and a path containing a control byte should appear escaped in the message.